When the link to the analyser drops between reads (a gateway reboots, a cable is pulled), the main panel's status line just says "Communication off", as if the operator had switched off. It should say that the connection was lost, when, and why: "Connection lost at HH:MM:SS" followed by ": the serial device went away" or ": the server closed the connection". The time on the status line and in the live view's notice must be the moment the loss was noticed, not when the operator got round to dismissing the popup seconds later. The view's notice should also tell the operator to switch communication on again on the main panel.

Today `CloseLostLink` posts a deferred call that keeps re-posting itself while `ExchangeUnderWay()`. When the exchange is over, it reads the switch; if the switch is still on, it sets it to 0, calls `RQ55_Comunicaciones_On_Off`, refreshes `ShowLinkStatus` and shows the lost-link popup. `ShowLinkStatus` knows only two states, connected (model, serial, description) or `etiqueta[kTextOff]`. So a lost link and a deliberate switch-off read the same on the status line. Nothing records when the loss happened or why.

The popup is modal, so anything stamped after it appears carries the time the operator answered it. That is probably where the view's "lost at" time comes from today. The existing test only checks the notice's prefix, so a late stamp would pass. The fix is to capture the time and the reason at the moment the loss is detected, before any popup, and keep them until the switch is turned on successfully again. I'll keep a small optional record in comm_switch holding the time string and a `LinkLoss` reason. `ShowLinkStatus` gives it priority over the connected and off texts. It is filled in through a new label with two placeholders, and the reason words come from three further labels: server closed, device gone, reconnect failed. In `RQ55_Abrir_Puerto`, on a successful switch-on, the record is reset along with the link layer's own memory of the loss, so a stale reason never survives a reconnection.

`CloseLostLink` takes the reason. It turns the switch off and stamps the loss straight away, rather than inside the deferred call. The deferred part then waits for the exchange to finish, closes the link and shows the popup with that reason. One guard changes meaning. Before, the deferred call skipped when the switch was not on. Now the switch is already off by then, so it must skip only when the switch is on again, because that is a new link the operator opened in the meantime and it must not be closed. The alternative, stamping inside the deferred call after the exchange ends, is simpler but still risks a late time and leaves the switch showing on for a moment with nothing behind it.

Ordering also changes for callers and tests. The switch now reaches 0 before the link is actually closed and before the popup appears. In the TCP-refusal test the switch is 0 straight after the timer tick, and the test must wait for the popup message instead. In the link-lost test the right thing to wait for is `!LinkIsOpen()`, after which the switch can be checked as already 0. The new labels 506 to 509 need to exist in the label table for every language. That still needs checking.

Edge cases: a loss noticed while no view is open must still produce the same status line. A TCP loss still shows the "Server has closed connection!" message, while the PTY case shows none. Time strings compare correctly as text only within one day, which is fine for a test that runs for seconds.

The test should install a popup responder that holds the popup until the clock has moved on 2 s, then records `TimeStr()` as the answer time. It extracts the 8-character time from the status line and checks that it lies between the moment the analyser was stopped and the answer time. It checks the reason wording for each transport, and it checks the view notice in full: "The connection to the analyser was lost at <time>. Switch communication on again on the main panel." The default responder is restored before the reconnection part of the test.